The directory watcher stamps every reported change with the time from the global UI object. That ties it to whatever UI is installed, so a test cannot control or check the times on rows. Rows should take their time from a clock the caller passes in.

Right now DirectoryWatcher::Emit builds each ResultRow and sets row.time from platform::Ui().Now(). So the watcher pulls the current time through the process-wide UI hook and needs the interaction header just for that. The operation log is moving to take a Clock reference in its constructor and call m_clock.Now(). I want the watcher to match that: the constructor takes a Clock& after the notify callback and stores it as m_clock, and Emit reads the time from it. I'd rather inject it through the constructor than keep the global, because a test can then give the watcher a fixed clock without replacing the whole UI.

The Clock type probably comes from common/time_text.h, so the header includes that, and the interaction include can go. Every place that builds a DirectoryWatcher has to pass a clock now, and the page code and tests probably need a look. A test should check that each emitted row, including a rename that joins the former and new paths, carries the injected clock's time.